The helper that waits for a named modal window, acts on it, and closes any stray modal window when time runs out only exists inside one test file. Other tests, such as those for the board's new accessibility and scanning behaviour, need the same wait. It should be available to every test from the shared test-doubles helpers.

Today SurFenetreModale and its AttenteFenetre flag are defined locally in one test file, just after its macros. The shared doubles file only offers SurProchaineFenetreModale, which acts on the next modal window, whatever it is. That is not enough when the board stays the active modal window while results arrive. A window there has to be recognised by its object name, and a wrong turn must close whatever is open so the test ends instead of hanging. I am moving the helper as it is rather than rewriting it. It polls every 20 ms with a QElapsedTimer and sets `vue` before calling the action. After the action it closes the window only if it is still the active modal one. The default of 20000 ms belongs on the declaration only.

The header gains the struct, the declaration and `<memory>`. The implementation file needs `<QElapsedTimer>`, and the local copy in the test file goes away. The existing tests that use it should pass unchanged.